The listing's output path can't be tested for short writes or failing writes, because output always goes straight to the real file write call. Tests need a way to substitute that call, so the error handling for a write that fails or comes up short is actually exercised.

Right now WriteCollected sends the collected buffer to OutputFile through WriteFile. It writes in pieces of at most 0x40000000 bytes. On failure it records GetLastError in writeError, sets writeFailed and stops. Every one of those branches needs the disk to misbehave, so tests never reach them. I'll add a file-static function pointer, WriteOutput, that defaults to WriteFile, plus a setter that tests can call. The pointer type uses the WriteFile signature with WINAPI, so the real function can be assigned to it directly. Passing null restores WriteFile, which lets a test undo its hook without knowing the default.

I prefer this to mocking at the handle level or adding a writer parameter to every call. It leaves the production call sites alone and changes only the single write call. The declaration and type go in the header, next to the other output functions. Tests should pin down two things. A writer that fails reports its error code through the listing result. A writer that returns fewer bytes than requested probably still gets the rest of the data written, though I need to check how the loop advances on a short write. Each test should reset the writer afterward.